Mine explosions and ship rams on the map play their particle effects in silence, while shell hits in battle already have sound. Both contacts should also play a positioned 3D sound, using the explosion and ram sound files the battle system already names, so they can be heard where they happen.

The battle system already has a one-shot 3D sound helper, PlaySound, taking a file, a position, a reference distance and a max distance. The battle code's own splash and explosion playback probably goes through it. It is a private member, though, so the map's contact handling in CDX9KelGameMap::ProcContact cannot reach it. That is why the mine blast and the ram only spawn particles. I'll make PlaySound public and static and document what it does: nothing without a sound device, with effects muted, or with an empty file. Before declaring it static I still need to check that its body uses no instance state.

The other option is a second copy of the playback code in the map, which would duplicate the device and mute checks, so a static call is cleaner. The map then calls it with g_BattleSystem.m_szExplosionSound at the mine's world centre and with m_szRamSound at the ship's bow, which means computing the bow position once for both the particles and the sound. A test should confirm that a mine contact and a ram each play once at the right spot, and that muting or having no device stays silent and does not crash.